In document mode without a model (under --no-model or with no API key), the keyword planner only knows the built-in recipes. It ignores the word processor's exported operations and the broker's catalogue, so a request such as "make a table" can never reach an action like insert-table. The keyword planner should plan against the same permission-filtered catalogue that carrying out uses, so keyword decisions reflect what the room actually offers.

Right now `keyword_offers` throws away its catalogue argument and returns only `recipe_offers()`. `KeywordPlanner::decide_with_summary` passes empty spans both there and into `keyword_plan`. So the catalogue that the header comment promises ("builds the catalogue from the planning input") is never built. Keyword matching can only pick recipes, and `resolve_step` has nothing to look operations up in.

I'll build the catalogue from the `PlanningInput` itself. I take room documents from the replicas, build local entries filtered by permissions, then merge them with the permission-filtered broker entries through `planning_catalogue`. Putting that in a named `keyword_catalogue` keeps the planner small and lets tests reach the same catalogue. `keyword_offers` then turns each entry into a `KeywordOffer` carrying its id, labels, resource kind, parameters and whether it consumes produced content, and appends the recipes after the entries. The same `entries` span goes to `keyword_plan`, so resolution sees exactly what was offered. Building the catalogue separately inside `keyword_plan` could let the offers and the lookup drift apart. `resolve_step` also has to learn to resolve catalogue operations: fill arguments from the answer or a single quoted passage, and check confirmation requirements.

Behaviour changes visibly. "table" now matches both the word processor's insert-table and the table recipe, and that tie is refused with a clarifying question. A follow-up instruction can now produce two steps instead of one. The integration tests should pin down both: the exact refusal text for the tie, and the step count in the stderr log. The ordering question, whether recipes come before or after entries in a tie, probably deserves a look.